The navigation state and fix state classes in the engine reach straight into the presentation layer. They hold the whole settings object, call its unit-conversion helpers, and format coordinates by format code. Each class also assembles its own event argument arrays, so reading state and shaping event parameters are mixed together. The engine should depend only on a narrow way of turning raw values into what callers see: lat/lon text, distance, speed and altitude. Event parameters should be built outside these classes. Separately, the RTE parser has become one long block that is hard to follow and should read as its distinct steps.

Today NavigationState keeps a const Settings reference. It formats positions with a file-local FormatPosition that takes the LatLonFormat code and calls GeoPosition::Format. It converts RangeToDest and DestClosingVelocity with ConvertDistance and ConvertSpeed from presentation/units.h. UpdateArgs then rebuilds all eleven event values, reading the three unit codes before taking the lock. FixState follows the same pattern, including its own UpdateArgs. Because of this, engine headers include presentation/settings.h, presentation/geo_position.h and engine/events.h, and every caller has to carry the full settings object.

The real need is only "format this value the way the user currently wants". I'll pass a const ValueFormat& instead of Settings and call format_.LatLonText, format_.Distance and format_.Speed. FormatPosition then needs the formatter, so it becomes a const private member rather than a free function taking a code. I could keep it free and pass format_ in each time, but every call site sits inside a NavigationState method already holding the lock, so a member is simpler. I'll drop the DestCoordinateLocked declaration and check that nothing still calls it. The includes move to engine/geo_position.h and engine/value_format.h, and presentation/units.h goes from the source file.

I'll remove UpdateArgs from both classes instead of porting it to the new formatter. Building event parameters belongs with the events, and I'll make EventArgs a friend, as SnapshotReader already is, so it can read the members under the same mutex and get one consistent state. I still need to check that whatever filled NavUpdateArgs and FixUpdateArgs gets the same values from there, including the old behaviour of leaving a slot empty on bad_alloc. With this change the FixState getters also lose their Get prefix, so callers of GetLatitude and the others need updating.

ParseRte splits into three Locked helpers, all called with mutex_ held. StartRouteLocked runs when the sentence number is empty or 1. It publishes the pending waypoint table only if the table did not overflow and its size equals route_waypoints_.size(), then clears the pending table and pending route names. AddRouteIdsLocked walks fields 5 through 13 exactly as before. PublishRouteLocked copies pending_route_waypoints_.names into route_waypoints_ when the total equals the number, and keeps the previous route on bad_alloc. The order stays start, add ids, set route_name_ and route_contains_all_wpts_, publish. The only change is that publish now names pending_route_waypoints_ directly instead of the local reference `route`, which is the same object.

Edge cases to keep in mind: a route arriving without a sentence number still counts as a start. A single-sentence route where total equals number starts and publishes in one call. The waypoint table becomes readable only at the next start, checked against the route published before that start. An overflowed pending table is discarded. GetWptLocation for an unknown name still gives two empty strings and S_OK.

Tests should run multi-sentence RTE sequences and check that WptsInRoute changes only after the last sentence. They should check that waypoints appear in GetWptLocation only once the count matches at a following start, and not after an overflow. A stub ValueFormat should show that DestWptLatitude, DestWptLongitude, RangeToDest and DestClosingVelocity, plus the FixState Latitude, Longitude, Speed and Altitude, go through the formatter. Finally, event parameters built by the new path should match the individual getters for the same state.